The text-decoding source is wrapped at a narrower width than the rest of the project now uses. Conditions, early returns and the Windows-1252 lookup table break across lines where they would fit on one. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise, and the file reads differently from its neighbours. I want the file laid out the way the current formatting rules produce it, with no change in behaviour. UTF-8, UTF-16LE and BOM handling and the ANSI mapping must stay exactly as they are.

Today `decodeUtf8` splits its range check into a condition line and a separate `valid = false;` line. `decodeRegFileBytes` does the same for the UTF-8 BOM branch and for the branch that reports "UTF-16 text needs a byte order mark". The `kHighControls` table in `ansiToUtf16` is laid out eleven entries per line. All of this was wrapped for a narrower column limit than the one the project is moving to. The neighbouring sources get the same treatment: short function bodies collapse onto one line, aligned trailing comments are re-spaced, and long calls re-wrap. So this is probably one formatter pass over the tree, not a hand edit, and the cause is that the checked-in layout lags the formatting rules.

I could leave the file alone and only format lines as they are touched. That keeps mixing two styles in the file, and every later edit would carry reflow noise. A single whitespace-only pass is easier to review and to skip in blame. The joins change no tokens. Single-statement `if` bodies become one-liners without braces, which matches the style the file already uses. The UTF-16LE BOM check keeps its three-line shape because its condition is still too long to fit on one line. I'll let the formatter produce the layout rather than hand-tuning it, so a second run is a no-op.

The risky spots are where a reflow could quietly alter meaning. The `kHighControls` table moves to eight entries per line. It must still hold all 32 values in the same order, because it is indexed by `byte - 0x80` for bytes 0x80 through 0x9F. One shifted entry would misdecode a Windows-1252 character with no compile error. The BOM literal `"\xEF\xBB\xBF"` and the `substr(0, 3)` / `substr(3)` pair must stay intact. The surrogate and `0x10FFFF` bounds in `decodeUtf8` must keep their `<`, `>`, `>=` and `<=` exactly. The returned error strings and line numbers in `decodeRegFileBytes` stay verbatim.

Nothing else needs to change in behaviour. The other files reformatted alongside this one are likewise whitespace-only and can go in together. The existing UTF tests, including the maximal-ill-formed-subsequence cases, should pass unchanged, and that is the real check that no token moved. Beyond that, I should confirm that a fresh formatter run over the file produces no further edits.